The emulator answers a program over the pseudo-terminal and tracks what the simulated device plays, but nothing of that sound can be kept. To check by ear whether a program drives the device correctly, I want a way to save what the device played as a WAV file when the emulator exits. The sample rate should be settable, with 48000 Hz as the default. A failed write must not destroy an older recording. The emulator should report on stderr how long the recording is, how many runs went into it, and whether it overflowed.

Today Serve reads bytes from the pty master, passes them to emu.receive, writes any replies back, and at the end finishes the log and reports lost reply bytes. The DeviceModel behind emu.device() already knows how many runs it has started (starts()), what the last run was (lastRun()), and whether it is stopped (stopped()). None of that is kept over time, so once the emulator exits, nothing remains of what was played. The need is to record that history while serving and then render it to a file.

The device only changes state in reaction to received bytes. So the natural point to sample it is right after emu.receive, in the branch where bytes arrived. I keep a RunRecorder local to Serve and call recorder.note with the start count, the last run, the stopped flag and the current time. The recorder probably compares the start count with the last one it saw to spot each new run, and uses the stop flag and timestamps to mark where runs end. That is why I pass it a counter, not just the latest run: two runs started between polls would otherwise blur into one. Sampling costs a little, so I only do it when a WAV file was asked for. A timer that polls the device would be the other choice, but the device never changes between receives, so polling would add nothing.

On exit I render all recorded runs with RenderRuns into a WavFile at the chosen rate, capped at wav.maxFrames(). The runs go back to back, with the pauses between them left out, and the helper's comment says so. A run that is still going at exit needs an end time, so I pass Now() to WriteWav. If any rendered run reports overflow, the summary line says so. The file is first written to the target name with ".part" appended, then renamed over the target. If the stream goes bad, or the rename fails, the partial file is unlinked and an old recording stays intact. The rename error includes strerror(errno). A failed stream write can't give a meaningful errno, so that message only names the file.

The options are --wav FILE, which rejects an empty name, and --wav-rate HZ. The rate is parsed with ParseUnsigned up to 1'000'000 and refused below 1000, so the accepted range is 1000 to 1000000 Hz, and the error text says exactly that. The usage text gets both lines, with the default of 48000. Settings gains wavFile and wavRate.

Edge cases: with no runs at all, the result is a valid but empty WAV and a report of 0.000 s in 0 run(s). That is still useful, because it confirms the program never started a run. Duration is frames divided by the rate, printed to three decimals. If the emulator exits abnormally before this point, no file is written. That is probably acceptable, since the old file is left untouched. The other files need RunRecorder, RenderRuns, RenderedRun and WavFile, with frames(), maxFrames() and bytes(), if they do not exist yet. I should also check that this file includes what it uses, such as cstring for strerror and unistd for unlink.

Tests should pin down several things. Argument parsing should accept the rate bounds and reject 999, 1000001 and an empty file name. Two quick starts between receives should come out as two runs. A run still playing at exit should be cut at the exit time. Overflow should show up in the message. A write into a directory that does not exist should leave no ".part" file behind and keep any existing target unchanged.